Long-running jobs (database backup, demo data generation, employee import, export) each declare their own progress-callback type. The types differ in argument width and in whether they return a value. We want one shared progress callback so a window can drive any of these jobs the same way.

Right now backupDatabase takes a BackupProgress, a callback of (int copiedPages, int totalPages) returning void. DemoProgress is a void (int done, int total). ImportProgress returns bool to cancel. The export options hold a bare std::function<bool(qint64)>. A dialog that wants to show progress for several of these has to adapt to each one. The tests show the shared Progress takes (qint64, qint64) and returns bool. It will live in core/platform/Progress.h. I'll include that header here, drop BackupProgress and take const Progress& with an empty default.

Backup is a corner case. The stepped SQLite copy cannot stop part-way, so the doc comment has to say that. It should probably also say the return value is ignored, but copyPages still needs a look to confirm. Export has no total, so it passes 0. The stepped-backup test has to build a Progress lambda that returns true and cast the qint64 counts back to int. It should still pin down that a write made between steps ends up in the copy.